The seating reports, and table assignment in particular, each carry their own copy of the same layout boilerplate. There is an ad hoc struct array of headings with a loop that sets the bold Arial label font, a second array of detail fields with a loop, the detail-line handler that puts the composed guest name into txtName, and the SQL list of guest name columns. Any change to heading fonts, column layout or name composition has to be made by hand in every report, and the copies drift apart. The table assignment report should build its headings, fields, name line and guest columns from the shared definitions, and its printed output should stay the same.

Today rptTableAssign's constructor declares an anonymous struct array for its three headings: Guest, Seat and Menu Selection. It loops over them, calling addLabel with twips(left, 450, width, 270), a tr'd caption and kit::arial(9, true). It then does the same for the detail fields at top 0, height 270, with kit::arial(9). After that it attaches a detail onFormat lambda that, when hasRow(), writes composedName() into txtName. startReport spells out the GTitle/GFName/GLName/GSuffix column list inline. rptGuestTables carries almost the same lambda and column string, so the duplication is between reports, not within one.

I'm moving this report onto the kit helpers that the sibling reports now use. The headings become a static const kit::Caption array passed to kit::addCaptions with only .top = 450_tw. That means the helper's defaults have to give height 270 and the bold 9pt Arial, or the output changes. rptGuestHotel overrides height and vertical alignment in the same options struct, which suggests that 270 and the default alignment are the defaults, but I should confirm this in the kit header. The fields become a kit::FieldColumn array passed to kit::addFields with .top = 0_tw and .growth = kit::Growth::Fixed. I need to check that Fixed matches the old behaviour, where nothing was set to grow, and that the default field font is arial(9). The using namespace kit::literals is there so the _tw literals read in twips as the old doubles did.

I could keep the anonymous structs and just swap the loops for helper calls, but the helpers take typed tables. Moving to the shared types also makes the arrays static, so they aren't rebuilt on every construction. The names in the arrays keep their full lbl/txt prefixes, so field(QStringLiteral("txtName")) still resolves.

The name composition and the column list belong to SeatingReport. composeNameOn(detail) installs the same lambda as before. guestNameColumns() returns the exact string this report used, without Notes, while rptGuestTables appends ", Parties.Notes AS Notes" itself. One edge case is that the txtName field has an empty control source. It must still exist under that exact name before composeNameOn's lambda runs, and addFields creates it. The hidden GTitle/GFName/GLName/GSuffix fields and the loop that places them from hiddenLeft 8000 stay as they are, because composedName probably reads them.

One thing to be careful about: labels go through tr(). The old code called tr(h.caption) within rptTableAssign's context. If addCaptions translates in kit's context instead, the caption strings may need re-extraction for translation files. That is worth a look, but it isn't a layout change.

A test should build rptTableAssign and check that lblGuest, lblSeat and lblMenuSelection keep their old lefts and widths, with top 450, height 270 and bold 9pt Arial. txtName, txtSeat and txtMenuSelection should keep top 0, height 270, the correct control sources and non-bold 9pt, and should not grow. After formatting a row, txtName should hold the composed name. The generated SELECT should still contain the four guest name aliases.